The search page looks like it belongs to a different site. Article pages have the shared style sheets, the first panel's strips above and below, the player, and the search link. The search page is a bare standalone document with its own black-and-yellow style and a plain "Back to the contents" link. It has none of the panel frame, so a reader who searches loses the issue's look and the music controls. The search page should wear the same frame as every article page. Separately, an article page that opens with the cover needs a way to be linked or tested already past the cover.

Right now PageHtml builds the whole document inline. It writes the doctype, the head with the viewport, title and author/keywords meta, the two sheets site.css and issue.css, PlayerHead and the article's styles. Then come the cover when there is one, the header with PanelStrips and the tools div holding PlayerNav and the search link, the main, the footer strips, and site.js. The search page is a separate fixed string, WebSearchPage, written out as search.html next to search.js and search-index.js. Because of this the frame lives in exactly one function, and only articles get it.

I want to lift the frame into a shared FramedPage, fed by a small FramedParts struct. The struct carries the page's name from the root, its own head lines, what stands before the frame (the cover), the main content, and its own extra scripts. Another option is to give PageHtml a mode flag or have the search writer call into the article file. But the article-specific pieces are narrow: the title, the meta tags, the styles and the cover. A parts struct keeps those with the caller and leaves the frame generic. PageHtml then fills the struct and returns FramedPage. The search code does the same with WebSearchPage reduced to a div, listing search-index.js and search.js as its scripts so they load before site.js. search.html must leave the list of raw files WriteWebSearch writes, since it is now rendered with the frame. Whoever writes pages probably needs a call to SearchPageHtml, which still needs a look. This file no longer needs panel_frame.h or web_player.h directly.

There are a few edge cases. The title now sits in parts.head after the sheets and PlayerHead, so the head order changes slightly: the sheets and player come first. The cover script now also checks the hash. If location.hash is '#read' it never sets the 'cover' class, so a link or a test can open past the cover without touching sessionStorage. Relative paths still come from parts.page, so the search page at the root gets plain names.

Tests should pin down three things. First, an article page's frame is unchanged, including the strips, tools, search link and site.js last. Second, the search page now has the strips, player and sheets, with its scripts before site.js. Third, the cover class is skipped with '#read'.